The board program cannot be set to start by itself when the user logs in. Someone who runs a display has to open the slide manager and start the board by hand after every log-in. The Start/Stop Board menu should get a checkable entry that switches starting at log-in on and off for the current user. Its check mark should match what is really on disk, even if someone changed the files outside the program. If the switch cannot be made, the user should get a clear error that names the file involved. Stopping the board should also stop any copy that the log-in mechanism keeps running, so the board does not come straight back.

Today the Start/Stop Board menu has only two actions, start and stop. mnuStopBoard_Click calls ProcessKiller::terminateMatching on the board's file name and does nothing more. Nothing writes a log-in start file, so starting at log-in is purely manual. I want a per-user autostart made of a desktop entry and a user unit, copied from templates in the install folder. A small BoardAutostart object that BoardControl builds for this user from the board's install path will own the switching. BoardControl stays the place that wires menus and reports failures through Prompts.

The tricky part is stopping the board. If a systemd user unit runs the board, killing the process may let the unit bring it back. So mnuStopBoard_Click has to ask the unit to stop first and only then terminate matching processes. In the test harness, Prompts records what gets started, so I can check that "systemctl --user stop" with the unit name goes through prompts->started. When systemctl cannot be found, the test expects no call at all. That keeps the test honest on machines without systemd.

The check mark must reflect the files, not just the last click. Someone may delete the autostart entry by hand. I considered keeping a stored flag, but a flag drifts away from reality. Instead, showStartAtLogIn reads isOn() each time the Start/Stop Board menu emits aboutToShow, and once when connectMenus runs. That needs the menu itself to be a member of the window, mnuStartStopBoard, and not a local variable. The new action is created checkable and starts disabled like the other pending actions; connectMenus enables it. When a switch fails, I refresh the mark so it shows the real state. Then I raise a Critical message with the reason from failure(), and the test expects that reason to name the missing template, brevix-board.desktop.

The tests must never touch the real user's config. In init I point XDG_CONFIG_HOME at a QTemporaryDir and copy both templates into the test install folder from BREVIX_AUTOSTART_TEMPLATES, a path the build has to supply. The first test toggles the action and checks that the autostart/brevix-board.desktop file appears. It then deletes that file, emits aboutToShow, and expects the mark to clear; toggling on and off again must remove the file, with no messages shown. The second test removes the desktop template before opening. The click must leave the action unchecked and produce exactly one Critical message. The existing stop test is extended: it switches autostart on, clears the recorded starts, stops the board, and compares the recorded starts with the expected unit stop.

While I am here, I am also pinning down process matching. A process can put any name in argv[0], so matching has to go by the program file. Otherwise stopping the board could kill an unrelated process. A test starts sleep through bash's "exec -a" under the token name and waits until /proc shows that name in its cmdline. findMatching must then return nothing, terminateMatching must return 0, and the impostor must still be running. I still need to look at ProcessKiller to confirm that it resolves the program file and does not read cmdline.

One more small point. startDetached's result is ignored today, both for the board and for the screen shut-down scripts. I will log those failures under lcAdmin rather than drop them silently. There is no new prompt for them, since a second board ends itself anyway.